When the instrument manager's open-list file (settings/InstrumentManager.ini) contains a byte that is not valid UTF-8, the start should not lose that file or the cards it names. The UTF-8 paths around the bad byte should still open their cards. The file as it was should be copied aside before the manager rewrites it, and the log should name the copy so the trader can recover it.

The manager reads the open list at start, opens a card for each path, and rewrites the list later. If the file holds a stray byte, decoding replaces that byte, and the next rewrite overwrites the original bytes with no record of them. The other settings stores are moving to the same policy: when a damaged file is read with loss, it is kept aside under a timestamped ".damaged-YYYYMMDD-HHMMSS" name and the copy is logged. I want the open list to follow that rule rather than reject the whole file, because rejecting it would drop the good paths too.

The test writes one real instrument path and then a CRLF-framed line holding only 0xFF. It expects exactly one card, whose settings file is the real path, so the bad line must not produce a card. It expects a copy named after the open-list file plus ".damaged-20340515-124430" that matches the original bytes exactly. That name relies on the workstation fixture's fixed clock, which probably still needs a look. It also expects the log to mention the copy's path.